The setup dialog takes its starting values from the game's global settings, so every test or measuring tool that builds it must rely on or assign that global first. The dialog should be built from settings handed to it, so tools can build it without touching shared state.

This timing tool opens the setup dialog and measures how long the game takes to appear in its list. Today it calls buildSetupDialog() with no arguments, and the builder reads gameSetup's address, name, bots, skill and arena. The tool never assigns gameSetup and relies on its static initialisation from startSetup(). The builder is gaining a const GameSetup& parameter, so this caller has to pass one. I pass startSetup() rather than the global because the tool wants a fresh first-start dialog and nothing else here uses the game's remembered choices. The layout header now brings in app/dialog/game_setup.h, which probably declares startSetup, so no further include is needed. I also move platform/platform.h into sorted order with the others.

Passing a temporary is fine only if the builder reads every value while building. Its makeControl copies the values into the widgets, and the arena index is worked out during the call. Still, I should confirm that no widget or the dialog keeps a pointer into the setup. startSetup also calls platformLoginName, which the tool already links. The measurement should still report the game found in the list, the same as before.